The SMTP account dialog only takes a server and a typed name and password, so users have to look up their provider's settings by hand, and Microsoft accounts cannot be set up at all. The dialog should let the user pick a provider ("Poskytovatel") that fills in the fields, and should let a Microsoft account sign in so that sending uses that sign-in.

Today TForm2 is built from the form storage, the password at rest and the main window. It lays out a single panel of fields plus a SentCopySection and reads and writes the account through those alone. There is nothing to hold a provider list or a Microsoft sign-in, so the constructor has to take both: a reference to the MicrosoftTokens the main window owns, and the ProviderPreset list read from the shipped providers.ini. When that file is missing, the list is empty. The header then gains a `provider` member next to `sentCopy`, so that the main window's reset-to-defaults can clear it just as it clears the sent-copy section.

I put the provider choice in its own section placed above the fields instead of adding more widgets to sPanel1. Its height changes with the hint and the sign-in, so the panel moves down and the dialog's fixed size is recomputed whenever heightChanged fires. The section gets the server, login and password fields so it can fill them. When it fills the SMTP server, the sent-copy section must be told, the same as when the user types into sEdit1. Load and Store have to run wherever the account is read or written, including ShownAccount. A test should pin down that a Microsoft account logs in with XOAUTH2 using the signed-in address, even when authentication is unchecked.